The way the program talks to the operating system is scattered across files. ExportStages writes the stage file by truncating it in place, so a failed or interrupted write can leave a damaged file. The settings location is worked out in the frontend from environment variables. Stage loading has no place for records kept between runs. All of this should be gathered behind one platform layer, so that file writing is atomic and every location comes from one place.

Today ExportStages opens an ofstream on the target with trunc, streams the text, closes it and checks the stream state. The destination is emptied before a single byte is written, so any failure after it opens leaves it truncated, and the error only says "cannot write the stages to" the path, with no cause. StageEdit::save already does the temp-and-rename dance by hand, and Settings has its own atomic writer with mkdir -p. I'll route all three through ReplaceFile(path, text), which returns an optional error string. Here that string goes to stderr behind "hopla: ", and the function keeps returning 1 on failure and 0 on success. The stdout refusal above stays as it is. The message wording now comes from ReplaceFile, so it should name the path itself; that needs a check in the platform file.

Settings loses its environment arguments: SettingsPath() now builds on SettingsDir(), so this call changes, and platform/Platform.h gets included. LoadStages also takes RecordsDir() ahead of ExecutableDir(); its header and the other callers probably need the same update. Tests should pin three things: an export over an existing file either replaces it entirely or leaves it untouched on failure; an unwritable path gives exit 1 and a message; SettingsPath() is empty when SettingsDir() is.